The mode2 capture readers only treat LF as a line end. A capture saved with lone CR line ends reads wrong, and one that starts with a UTF-8 byte-order mark is not recognised as mode2 at all. Both are common from Windows and older Mac editors. Any mix of LF, CR LF and lone CR should read the same as plain LF, and a leading byte-order mark should be ignored. Captures can hold millions of durations, so reading such files must still take linear time, and trimming every item must stay cheap.

Today `ForEachDataLine` splits on `'\n'` only and trims each piece with `TrimView`. A CR in front of an LF is dropped because `IsBlankOrControl` counts every code up to 32 as blank. A lone CR is not dropped, though: it leaves two lines joined as one, and the plain-line fast path `ReadPlainLine` rejects any CR that is followed by something other than LF. The byte-order mark constant lives in an anonymous namespace in another reader, so the mode2 code cannot reuse it. I'll move `kByteOrderMark` into this header and add `WithoutByteOrderMark`, which strips a mark only when the whole three-byte mark comes first. A text that ends in a partial mark, or has the mark later on, stays as it is.

For splitting, the easy way is to search for both `'\n'` and `'\r'` on every line. But on a text with no CR at all, each search for CR would run to the end, so reading would take quadratic time. I'll write a small `LineEnds` class instead. It remembers the next LF and the next CR it found, and it searches again only once a remembered position falls behind the asked-for start. Starts only move forward, so the whole text is scanned about once. `LineAt` returns the line and where the next one starts. CR LF counts as one end, so "\r\r\n" gives one empty line. A final line with no end reports `next` as size plus one, and a text ending in a line end yields a last empty line at size. I'll also make the trim functions inline here and remove their out-of-line definitions, since the readers call them on every item.

Tests should split a mixed text into exactly the expected lines, including the empty one. They should check `LineAt` at the very end of "x\n", and that only a leading, complete mark is stripped. The mode2 reader then has to switch to these helpers.